When a reader is attached but the system refuses to open its device, for example for lack of permission or because another program holds it, the open only returns a generic failure code. Front ends cannot tell the user which device failed, what the OS error was, or how to fix it. We need a way to report that.

Today RDROpenUSB, RDROpenUSBOnPort and RDROpenUSBPath return RDR_INVALID_HANDLE and set an error code. When PlatformOpen fails on a listed reader, the device path and the OS error are thrown away once the reader is released. A caller cannot separate that case from "no reader listed" or "reader did not identify itself", so it cannot suggest a fix such as installing the udev rule or closing the other program. I want to record the failed path and the OS error in thread-local state at the PlatformOpen failure, and expose them through a query declared in this header. That is why this header now includes usb_reader.h: the query's struct uses DEVICE_PATH_CAPACITY.

I am choosing a separate query instead of new result codes. That keeps every existing caller and RDRGetLastError unchanged. Each open entry point clears the flag first, so a later success or an unrelated failure reports 0. RDROpenUSB probably reaches RDROpenUSBPath, but I still need to check that it resets the flag too. I also need to confirm that RDRGetLastError really holds the OS errno here. Tests should use the simulator's EACCES and EBUSY refusals and check that the path and error come back. For EACCES the test must run without CAP_DAC_OVERRIDE. They should also check that a following successful open clears the report.